The demo network joins every agent to the overlay from the command line, so the browser test suite has nothing left to do in an agent's web UI. I want a way to start the demo with one agent running but not yet joined, so the suite can join it through that agent's web page. The demo's join code must also work there: today it is six characters, and the web UI takes nine-character codes only. The final printout should tell which node is still unjoined and what code to enter.

Right now `Demo::Up` starts every node, then loops over all of `nodes_` to run `vadarediz join --token` with `kIdentifier`. It then waits until each node's `/api/zarvex/client_list` has at least `want_` rows, and pings from `nodes_[0]` to every other node. The closing summary prints each node's UI port with "(overlay IP)". Every agent ends up joined, so a browser test that wants to exercise the join form has nothing left to join. The code itself is a second problem. `kIdentifier` is "DEMO42", and the web UI accepts codes of nine characters only, so even a fresh agent could not be joined with it from the page.

I plan to add a `--unjoined N` option and keep a `joined_` count (nodes minus unjoined) beside `want_`. The first `joined_` nodes go into a `members` list, and the join step, the member-count wait and the ping loop all use that list. `want_` still decides how many agents start, so the unjoined one is up with its UI served, just not in the network. I leave the last nodes out rather than the first. That way `nodes_[0]` stays a member, and the `vadarediz list` call and every ping source, which all use `nodes_[0]`, keep working unchanged. I also considered skipping the join for all nodes or picking nodes by name. Trailing nodes are simpler, and the browser suite only needs one.

I cap the option at 0 to 1 with `CLI::Range`. With `--nodes 2` that still leaves one joined node. The wait then expects one row, and the ping loop, which counts from index 1 up to `members.size()`, runs no pings. That degrades quietly instead of failing. With three nodes, a cap of 2 would probably be fine too, but nothing needs it yet, and the upper bound keeps `nodes_[0]` joined in every case. The wait compares rows against `joined_`, not `want_`, because the unjoined agent never shows up in anyone's list. The overlay IP is only filled in from the member rows, so an unjoined node keeps an empty `overlayIP`. The summary uses that emptiness to print "(not joined: join with code …)" in place of an overlay address. That is the hint a person or the suite reads.

The ping loop indexes `nodes_[i]` while looping up to `members.size()`. That is correct only because members are a prefix of `nodes_`. I'll keep that ordering and not shuffle members. The step text "lists all N members" now reports `joined_`, so the log matches what is actually awaited.

The identifier becomes "DEMONET42", nine characters, with a comment saying why the length matters. Anything that expects the old code in the output has to change with it. The end-to-end test that looks for "vadarediz join --token DEMO42" must now look for the new string. The browser suite will probably pass `--unjoined 1`, and I should check how it is started and whether it reads the code from the summary line.

For tests, the existing two-agent run should still pass with only the token string updated, since the default of 0 keeps the old behaviour: all nodes joined, all pinged. A run with `--unjoined 1` should pin several things. The last node's summary line carries the not-joined hint with the nine-character code. The joined nodes still show overlay addresses and 0% packet loss. The demo reaches "Press Ctrl-C" without waiting for the absent member. Out-of-range values such as 2 should be rejected by the option check.